The app has no means to ask the user which business template to run with. On first start, and later from settings, it should offer a template chooser with the current template preselected, so that the chosen configuration applies before the data is opened.

Right now the Qt dialog layer covers messages and file, save and folder pickers, but has no business template chooser. App::prepare_data opens storage straight away, so the configuration has to be decided first, and that step needs a way to ask. I want the question to go through the UserDialogs abstraction, like every other prompt, and not have App build a widget itself. That keeps the scripted test double usable. The base interface gets a default that returns nothing, so an implementation that cannot ask counts as a cancel.

In the Qt implementation I build BusinessTemplateDialog with current_id, first_run and the owner window, run it modally and return its chosen_id. I ignore the exec result. The dialog owns the rule that closing it in first-run mode still answers "general". ScriptedDialogs records the current id plus "first_run" or "change", so tests can pin both the cancel path (nullopt) and a chosen id.